The popup menu test still attaches a numeric client value to the "Compile" item and checks that the chosen item returns it. Per-item client data is being dropped from menus, so the test should stop relying on it. It should still cover choices by label and by id, and dismissals.

Right now ScriptedChoicesByLabelAndIdAndDismissals builds a tool-style menu with "Compile", a disabled "Link", a separator and built-ins. Right after adding "Compile" it calls MENU_CurSetClientData(menu, 41). After the scripted label choice it checks both MENU_ChosenGetLabel equal to "Compile" and MENU_ChosenGetClientData equal to 41u. Once menus no longer carry client data, those two calls will not build. There is nothing to replace them with, because the label assertion already proves the right item was chosen.

I'll delete only those two statements. The label check, the id-based choice with AUTO_ScriptPopupId(7) and the later dismissal cases stay as they are. The disabled "Link" item keeps its MENU_CurSetEnabled(menu, false) call, which still applies to "Link". Other callers of the client-data functions probably need a look too. The test should keep pinning down that a scripted label choice reports the right label and that MENU_OpenProcess returns true.